Dates read back from a project file don't always match the dates that were saved. A stored year below 1900, such as the edge of a far-off view window, gets treated as a two-digit year and shifted by 1900 or 2000. Dates before year 1 also get serials that disagree with the serial-to-date conversion. Saved dates should come back exactly as written, with one serial per day.

`CDataPoint::SetDate` normalises every year under 1900: it adds 2000 below 50 and 1900 otherwise. That suits what a user types. A project file, though, holds years that were normalised before they were written. So a stored year like 49 or 1850 would be pushed forward a second time when read back. I'll move the body of `SetDate`, from storing day, month and year onward, into a new `SetStoredDate` that takes the year as written. `SetDate` then only normalises and calls it, so both keep the same month check and serial range check. The reader probably needs to call the new method for file dates, which I still have to confirm there.

The serial side has its own flaw. `DateToSerial` counts leap years with `(year - 1) / 4`, which truncates toward zero. From year 1 on that equals floor division, but for year 0 and earlier it is off by one in three years out of four. Year 1 would then start 365 days after year 0 instead of 366, which disagrees with how `SetSerial` counts. Switching to `FloorDiv` keeps the results from year 1 on unchanged and fixes the earlier years, which I need now that such years can actually reach this code. Tests should pin down two things. A stored date with a small year must read back unchanged. Serials must step by one across the year 0 to year 1 boundary and agree with `SetSerial`.